The DC solver is being changed so that, in a large system, taking a resistor out (or turning it into a current source) keeps the matrix structure. A re-solve after such an edit would then replay the elimination it already has. The mesh DC edit benchmarks assume the opposite: they use an open element to stand for "a structure not seen before" and for the undo/toggle cases. They would quietly stop measuring what their comments claim. The benchmarks need to keep covering a genuinely new structure, an undo, and a value edit after a structural one. They should also show the new replay path for an open resistor.

Right now BM_MeshDcEdited turns one resistor into an X on each re-solve and restores the previous one, described as a structure the solver has not seen. BM_MeshDcUndone toggles rs[0] between R and X. BM_MeshDcValueAfterStructure sets an X before its value edits. In branchpairs, an X puts only its own branch column m, and an I only that column and its right-hand side. Once they also carry zero entries on V(a) and V(b) whenever nw + nn >= ordermin, their row has an R's pattern. An R-to-X edit then no longer changes the structure. That makes all three benchmarks time a replay instead of what they say.

I need another element whose row really differs from an R's. T fits: its row is V(b) − V(a) with no m column, so an R-to-T swap changes both the pattern and the pivoting. I am not switching to L, because the DC behaviour of L is handled in the inductor branch and I would rather not tie the benchmark to it. I will leave BM_MeshDcEdited on X, since that is now the natural benchmark for the replay case, and rewrite its comment. I will add a separate benchmark that does the same rolling edit with T, for full elimination of an unseen structure. BM_MeshDcUndone and the structural step inside BM_MeshDcValueAfterStructure move to T so they still alternate between two real structures. One caveat: the padding applies only at or above ordermin. Any mesh sizes from meshsides below that threshold still see X as a new structure, which is why the comment says "in a large system".

The ordered test that alternates shorted resistors should use T for the same reason. A new test should pin the pattern rule: walking one wire through X, R, C, L, X, I, R, X, it should check which steps eliminate in full. It should also check that reused solves match fresh ones bit for bit and match the natural order closely.